Several places hand-write the same character loop to change ASCII letter case: the creation-date text, which upper-cases the month name, and the port key, which lower-cases names. These copies should go through the project's shared text case helpers, with identical output, so case handling lives in one place.

Today `CreationDateText` copies the month name from `kMonths[Time.tm_mon % 12]` into a local string. It upper-cases only 'a' to 'z' in place, then formats it into "%02d:%02d:%02d %s %02d,%04d". `PortKey` in another file does the mirror-image loop for 'A' to 'Z'. I want both to call `UpperCase` and `LowerCase` from platform/base/Text.h. Rather than upper-casing just the month, I can format first and upper-case the whole result. Every other character is a digit, colon, space or comma, so the output does not change.

That only holds if `UpperCase` changes ASCII letters alone and ignores the locale, as the old loop did. I still need to check this in Text.h. A unit test should pin a fixed `std::tm`, for example `tm_mon` 0, and expect "JANUARY" with zero-padded fields. A second test should check that `PortKey` lower-cases mixed-case names and leaves other characters alone.